A keyed controller accepts at most 16 components today. That is far too few to animate a morph's weights, because a morph can have up to 256 targets and each target needs its own weight. Keyed controllers, and the keyed records read from a scene file, should accept up to 256 components. Every component should interpolate as correctly as the first, and anything above 256 should still be refused. This is what lets morph weight animations from imported scenes load and play.

The scene loader's ReadKeyed refuses any record with more than 16 components. That hard-coded 16 probably mirrors a limit inside KeyedController itself. The test helper At also hard-codes 16 as the output capacity it passes to Evaluate, even though it sizes its buffer from GetComponentCount. Once controllers can be wider, the helper would claim only 16 slots for a 256-wide controller, so it should pass the real component count. I want a single upper bound kept on KeyedController as MaxComponents, and the loader should compare against that, not repeat its own number. The controller's internal storage and evaluation also need checking so that nothing is sized to 16 in a fixed way.

The new test builds a 256-component cubic-spline controller, non-rotation, with two keys. Each key has 3×256 values, and the value block starts at offset 256, so it probably sits between the in-tangents and out-tangents. Component 0 goes from 1 to 0 and component 255 goes from 0 to 1. At time 0.5, both ends should read 0.5 and a middle component should stay 0. That proves the last slot is handled just like the first. A 257-component controller should throw. In the loader tests, the refused record moves from 17 to 257 components, and the error message text stays the same apart from the count.